A spreadsheet saved in a Russian locale writes decimals with a comma, so a float cell such as "44,375" means 44.375. Packing refuses any number whose comma is followed by exactly three digits, because it could also mean 44375. Such tables cannot be packed even when every other number in them plainly uses decimal commas. The table should settle it instead. If its other numbers show decimal commas, read the comma as decimal. If they show decimal points, keep refusing. If nothing tells, read it as a decimal comma and say so in the table's summary.

Today a Float32 cell goes through ParseValue, which calls AmbiguousComma on NumberText(cell). If that returns true, it fails with a message about a thousands separator. Otherwise it calls ParseFloat. Float32Array parts skip that check and call ParseFloat directly. ParseFloat also returns false on an ambiguous comma, so an array part like "44,375" fails with the generic "N numbers separated by single spaces" message. Either way the decision is made one cell at a time. A cell cannot know what the rest of its table looks like, and only the table can say whether "1,000" is a thousand or one.

So I will gather evidence across the table and decide once the table ends. I'll pass an optional NumberStyle pointer down through ParseCell, ParseParts, ParseValue and ParseFields. Those last two need it because Nested and list items recurse into floats. The pointer defaults to nullptr in the header, so every caller that passes nothing keeps refusing the ambiguous comma as before. The table reader passes its own style_. A float cell then goes through one helper that sorts the number into three cases. If it is ambiguous, the helper sets the ambiguous flag when there is a style, and refuses with kAmbiguousComma when there is none. Otherwise, a comma marks decimalComma and a point marks decimalPoint. The helper then parses the number with the comma read as decimal.

That last step needs the parsing core split off from ParseFloat. I'll move it into ParseFloatText, which reads any comma as a decimal comma. ParseFloat becomes a thin wrapper that still rejects AmbiguousComma and then delegates, so its behaviour for other users stays as it is. I would rather not let ParseFloat accept ambiguous commas outright and leave the check to callers, because every other caller would then silently change meaning.

One edge case is a cell kept as text with the \e mark. It was never a spreadsheet number, so it says nothing about the table's locale. When NumberText has trimmed the cell and the cell contains kTextMark, I'll drop the style for that cell so it neither settles nor confuses the table. Array parts also gain the specific ambiguous-comma message when there is no style. The message text itself changes to mention the table's other numbers, so the existing AnAmbiguousCommaIsRefused test and anything else that matches the old wording need a look.

The table reader has to do the rest. It records the first cell that set the ambiguous flag, with its row, its column and its raw text. For split fields that means working out which part was at fault by rechecking each part with AmbiguousComma. At the table's end there are two outcomes. Refused() (ambiguous plus a decimal point) fails at that recorded cell. NeedsNote() (ambiguous with neither kind of evidence) stores a note naming the cell. A table with a decimal comma and no decimal point is simply accepted. The summary probably needs to carry that note per table, which is outside this file.

A test should pack one small table three ways. First, scale "0,5" with x1 "44,375" must give 44.375 and 0.5. Second, scale "0.5" with the same x1 must fail at row 2, column places.x1 with the new message. Third, with the only other decimal turned into "\e1", the table must still pack as 44.375, and the summary note must name "44,375", its row and its column.